Settings such as window position, display mode, tray visibility and menu options are only written when the program shuts down normally. A crash, a kill or a power loss throws away every change made during the session. Changes should be saved soon after they happen, so that an unclean exit loses at most the last few seconds.

Today the Feature interface has one shutdown hook, stop(SettingsList&). It releases what the feature holds and also appends its keys, and frmMain::Form_Unload is the only place that collects them and writes them. Saving mid-session therefore can't reuse stop(), because that would tear the features down. I'll split it in two. A const addSettings(SettingsList&) only reports the current values, and a plain stop() only releases. Collecting is then cheap and harmless to call at any time. I'll also add settingsChanged() to the host interface, so features like the tray hide toggle or the window move timer can say that something may have changed. Their own commands already go through RunMenuCommand, and mode changes go through SetDisplayMode.

The host should not write on every call. It starts a single-shot timer, which batches changes that come in bursts. When the timer fires, it compares a fresh snapshot against the last one written and saves only on a difference. The baseline is taken at the end of Form_Load. Calls made before load or after unload should be ignored. Unload stops the timer and collects before stopping the features. Collecting first matters for TrayIcon, which needs hidden() before RemoveTrayIcon runs. Every Feature subclass must move to the new pair of hooks. Tests should check that a change is written after the delay, that several changes within it produce one write, that an unchanged snapshot produces no write, and that shutdown still saves the same keys.